The `rle_struct` record (an RLE sprite plus the offsets from its trimmed box back to the original centre) has a name that says nothing about what it holds. It should have a descriptive name that reads well at every call site. Sprite loading and drawing behaviour must stay exactly the same.

Today `rle_struct` pairs an `RLE_SPRITE*` with `x` and `y`. `new_rle_struct` fills them by trimming a bitmap to its non-zero pixels and recording half the width or height minus the left or top edge. `extract_rle_struct` cuts a cell from a sheet and hands it on. The type name describes the storage, not the meaning: a sprite trimmed to its content that still knows where its centre was. That is what helpers like `draw_trans_centred` and `draw_flower` rely on. I want to name the type after that meaning and rename the two builder functions with it. A thin alias or wrapper would leave two names for one thing, so I'll do a plain rename.

This reaches beyond this drawing header. It touches the header include and the `draw_trans_centred` parameter, the loader declarations and definitions, including their temp-bitmap labels, and the extern arrays `explode_rle`, `flowers`, `glass_bullets` and the two thick-shockwave tables. It also reaches local references in flower and bullet drawing, the contact-sheet `add_structs` template, and tests. I'll keep the array names, which is why `explode_rle` keeps its old name. The existing tests that check trimmed explosion frames sit on their centres and that turret glows draw at `x` offsets should pass unchanged, since only the names change.